The screen tests compare user-visible texts such as "Settings has been saved in ECU" against hard-coded English literals. When the interface is translated, they break or fail to check the text the user actually sees. The tests should compare against the translated form of the same source string, so they hold under any UI language.

Right now the config screen test checks `rig.Save->StatusLL->text()` against a plain `QStringLiteral("Settings has been saved in ECU")`. The sibling tests for the calibration, data-exchange and visualisation screens do the same for dialog messages and button captions like "  F7  Stop capturing". The forms probably run their texts through the application's translation layer, so once a translation is loaded the widget shows a localized string and the literal comparison fails. I don't want to force the tests back to English by unloading translators, because that would stop them covering the real lookup path.

The fix is to wrap each expected string in the same `Tr` helper the application uses, which comes from `app/QtText.h`. That header needs to be included in every affected test file. The source text has to match the form's string exactly, leading spaces in "  F7  …" included, or the lookup misses and the test compares against the wrong text. Comparisons on non-UI values, such as `ProposedName` and the file suffix, stay as literals. The tests still check that the right message is shown, whatever the active language is.